When the serializer reports a problem while writing a document, the message only goes to standard error and is then lost. Callers cannot show the user why saving failed. Keep the message of the first error so it can become the document's error text, and still let writing continue.

Today CDomErrorHandler::handleError writes every problem to standard error and tells the writer to go on, but it keeps nothing. Whoever drives the serializer can learn that output went wrong only by reading stderr. The parser-side handler is getting a stored error text alongside its flags, so the serializer's handler should also hold a message the document can report. I'll keep a CUtf8String member that is set only for the first DOMError whose severity is error or fatal error, and return it through a const accessor that gives an empty string when nothing went wrong.

Warnings should not fill it. Later errors should not overwrite it, because the first error usually explains the rest. The handler's return value stays as it is, so writing still continues. The implementation file needs that change, and the document code probably needs to copy this text into its own error text. A test should serialize with a forced error and check the stored message. It should also check that a clean write, or one with only warnings, leaves the text empty.